The cut sweep covers each project file read whole and cut at every byte, but not a file that is missing or has a folder in its place. Those cases sit in a separate hand-written test that spot-checks a few defaults on a few records, so a loader could change a field it should leave alone and no test would notice. I want every file layout also checked with the file absent and with a folder at its path: the loader reports Missing and every field it reads keeps the record's constructed default. The defaults that mean "none" matter to the game.

Today SweepCuts adds up the layout's piece sizes into end offsets and asserts that the total equals the encoding's length. It then writes bytes.Prefix(cut) for every cut from 0 to the full size and loads into a fresh record. It expects Loaded only at the full size and Truncated otherwise. Each read piece must hold the file's value when it ends at or before the cut and be untouched after it. At the full size every read piece must differ from its default, so a file value that equals the default cannot hide a misread. The missing and unreadable cases live in the definition files' edge-case test as a list of chosen fields, which checks far less than the sweep.

I'd rather fold those cases into the sweep than keep extending the separate test. The sweep already knows every read field and how to check that it is untouched. I'll encode them as two extra cuts before zero: -2 puts a folder at the path and -1 leaves nothing there. Because every end offset is at least zero, a negative cut makes every piece "ends after the cut". The existing per-piece check then demands that all of them stay untouched, with no new checking code. The expected status becomes Missing for cut < 0, Truncated below the total and Loaded at it.

The counter and the end offsets have to become signed, since a size_t starting at -2 would wrap. I'll compare long(bytes.size()) against the total and only call Prefix when cut is at least zero. Each iteration has to start clean, so I'll call std::filesystem::remove on the path first. That also clears the empty folder from cut -2 before cut -1, because remove deletes an empty directory. Then I create the folder only at -2 and write the prefix only from 0 upward. That needs <filesystem>. The full-size "differs from default" check can collapse into one EXPECT_FALSE on cut == at together with untouched, with the same meaning.

The old MissingOrUnreadableFilesKeepTheEditorsDefaults test then becomes redundant. It should go, and the header comment of that file should say that missing and unreadable files are swept with the cuts. I'll also reword this file's opening comment to say each file is also tried missing. What the sweep should pin down is the Missing status for both a missing file and a folder in its place, and that every read field of every layout keeps its default in both cases.